On a concrete cantilever retaining wall with a sloping fill, the soil bearing check uses only the vertical load V. It ignores the wedge of fill over the top of the stem and the vertical thrust Ev at the heel's end. The footing design does count both, so the two checks disagree and the soil check can misstate e, σ and the safety coefficient. Neither the concrete wall nor the gravity wall warns (message 505) when the soil coefficient falls below 1 or the resultant is outside the base. Both should warn, and the vertical load used for the soil should be reported.

Today the soil check in CalcMuroContencion's per-case Cimiento takes r.V as the vertical load. It computes e from B/2 minus (r.Me − Mv)/r.V, gets the pressure from PresionReferenciaTerreno and sets CSt only when the resultant stays inside the base. The footing part just after it already loads the heel with Ev and the wedge on a sloping fill. So the soil under the same footing is checked with less load and a different moment than the footing is designed for. In the β = 20° hand case this gives σ 11.0116 and a coefficient of 2.270, while the wall really carries more.

I add the wedge over the stem's top, cuna, to the vertical load. Its moment about the toe is cuna·(x_trasdos + 2·bh/3). Ev is harder. Its lever B assumes the thrust acts on the vertical plane through the heel's end, and adding it raises both V and the restoring moment. That can move the resultant back toward the centre and make the soil look better. I don't want a lever convention to make the check less strict. So I evaluate the soil both with Ev and without it and keep the worse case. A resultant outside the base beats any coefficient, and otherwise the lower CSt wins. When Ev_talon is zero both cases are the same, so I skip the second evaluation. I write this as a small lambda that copies the Cimiento, fills Vs, e, presion and CSt, and returns it. Then I copy the chosen case back into c. The division goes through Divide with the source F, so a zero load gives a controlled error rather than inf.

Another option is to fold Ev and the wedge into r.V itself. I keep r.V unchanged because the sliding check still works from r.V. Instead I add a Vs field to Cimiento and expose it as r.V_suelo, next to e in ResultadoHormigon, whose comment I rewrite. PeorSuelo still picks between the crest-moment and no-crest-moment cases, and the chosen case now carries its Vs out with it.

The warning should come from the same comparison that sets the coefficient, so the result cannot show CSt < 1 or an outside resultant without message 505. A small helper AvisoSuelo pushes kAvisoTerreno when presion.fuera is set or CSt < 1. I call it once after the soil results are stored in the concrete wall, and once in CalcMuroGravedad before the finiteness check. The gravity wall's presion and CSt already exist there, so only the warning is new. The constant 505 goes in the header with the other aviso numbers.

Edge cases. With the resultant outside, CSt stays 0, and the warning fires from fuera rather than from the coefficient. With a horizontal fill, cuna and Ev_talon are probably zero, so results should match the old ones. I should confirm that cuna is zero when β = 0. If both Ev cases are outside, peor0 compares CSt values that are both 0 and keeps the case with Ev. That is harmless.

Tests should pin the β = 20° case to e 0.21438, σ 11.0037 and soil 2.272, where the case without Ev governs. They should pin the β = 30° default to σ 29.725 and CSt 0.841 with message 505 present. With q = 1 the resultant goes outside without Ev, and that case should also warn. A gravity-wall case that fails bearing should show 505 as well.